When the peer opens a unidirectional stream by opening a later-numbered one, we hand the earlier stream to the application before any frame of its own has arrived. If the application lets it go before its end, the stop request goes nowhere, because the transport has no record of it yet. We then treat it as finished, so the stream is never actually stopped. Its wait for the peer's end also starts too early, so the peer can be faulted for frames that were never delayed. Such streams should be stopped once their first frame comes, and their wait should count from then.

Today `retire_remote_uni` asks a released stream to stop and records an `UnendedDeadline` whose `let_go` time starts the `unended_wait()` clock. `free_settled_uni` then asks `transport_counted_end` whether the end has been counted. That helper goes through `transport_unended`, which returns "end counted, nothing held" whenever `ngtcp2_conn_find_stream` finds no stream. The assumption behind that is "gone from the transport". But the transport frees such a stream only when we tell it to, in `free_unended`, which forgets it here first. So a missing record really means no frame has come yet. We free our side early, the stop is never sent, and when frames arrive later nothing asks the peer to stop.

I plan to make `TransportUnended` say whether the transport has opened the stream at all. I will drop `transport_counted_end`, so the deadline check can read both facts from one lookup. I will also rename `let_go` to `stopped`, because the clock should start when the stop is really sent, not when the application released the stream. A stream that is not yet opened holds nothing, so its deadline is simply pushed back each settle period instead of being freed or counted against the peer.

The stop itself has to be sent when the transport first opens the stream. That is probably in `on_stream_open`, which should queue the id in a new list for `progress()` to stop, since we may not be able to send it from inside the callback. That path also needs to restart the stream's deadline. Tests should cover three things. First, a gap-opened stream released before any frame is stopped once its first frame comes. Second, it is not freed as ended before that. Third, the peer-fault timeout is measured from the late stop, not from the release.